The key index cache is checked lazily: a lookup verifies a block of the lookup section against its line in the block table before trusting it. But a row's entry start is checked together with the row block at the same position, while a lookup reads the starts of entries that are scattered over the whole file. A damaged entry start can therefore be read without ever being checked, for example by altering a byte among the starts. Every entry start that a lookup reads should be verified before it is used, so that any damage there makes the cache untrusted and the index gets rebuilt.

Right now one block line covers three things for rows lo to hi. The first two are the rows' hashes and entry numbers, each including the next block's first value. The third is the entry starts keyAt from lo through hi. A lookup finds rows in the row blocks whose firstHash brackets its key. It then reads keyAt at the entry number the row names, and that number can point anywhere in the table. The check that guards that read is for the row block, not for the block holding keyAt[entry], so a start can be used unchecked. The "rising starts" check inside the row loop only covers the starts of the row block's own range, which is the wrong range for this.

I'm going to split the table in two. Row blocks stay kBlockRows long and cover hashes and entry numbers only. After them come separate entry-start blocks of kKeyBlockEntries, which are small because the reads into them are scattered. rowBlockLine and keyBlockLine compute the two kinds of line. The key line is seeded with ~b so its seed differs from that of a row line with the same index. blockLines builds the whole table, and both save and forgeCache then share one loop instead of each copying it. Tables keeps rowBlocks, and the check splits into checkRows and checkStarts. The keyAt[0] == 0 test moves out of the row check and over to the starts side. An alternative would be to keep combined lines and also check the start block that each entry lands in, but that still leaves keyAt's coverage tied to the row layout. Separate lines are cleaner.

Several things change along with this. In loadCache, the firstHash order check must run only over the row blocks, because start lines carry no hash and would break the ordering. So I set tables->rowBlocks from rowBlockCount(n) before that loop. The comment about the last block becomes "the last block of entry starts", since that block is the one holding the end of the last sorted entry that the appended entries continue from. In forgeCache, one row can now bring up to two block lines, so perRow grows by a second sizeof(BlockLine). Otherwise the forged count could overrun the room the file has. tailOffset follows from blockCount, which now counts both kinds of block. Older cache files probably fail their size or checksum checks under the new layout, but I still need to confirm that.

For tests, the old "a table byte" case should become a targeted "an entry start" case. In a seven-entry cache it patches the third start, which sits after the 120-byte header and the 8·7 bytes of hashes and entry numbers. Any lookup that finds a key should reject it. The "last entry's end" offset also moves, because the table now has two 16-byte lines instead of one.